Running `brisolt-cli convert` into an output directory that already holds a file under a document's name handles that file silently. Users lose earlier output or get surprises when they re-run a conversion into the same folder. Existing files should be kept by default, with the new output taking the next free "-2", "-3" name. A `--overwrite` option should let users replace existing files instead.

Today the convert options end with `--keep-going`, and nothing in the argument parsing or in the usage text says what happens when the output directory already has a file under a document's name. The naming side is gaining a check for names held outside the run: `OutputNamer` takes a `takenElsewhere` predicate, sets `movedAside`, and gives the number a suffix. That only helps if the CLI can also turn it off. So I add `--overwrite` as a flag option in `convertOptions()`, built the same way as `keepGoing`, with a lambda that sets `a.convert.overwrite` and returns an empty error string. The `Arguments` convert struct probably needs an `overwrite` field. The conversion code still needs a look: it should install the predicate only when overwrite is off.

The usage synopsis gets `[--overwrite]` on its own continuation line. The convert description should say that an existing file is kept and the new one takes the next free "-2", "-3" name, while `--overwrite` replaces it. A test should pin down that `--overwrite` parses as a flag that takes no value and sets the field, and that the help text mentions it.